The test model's resources don't ask the job for dot counting. A whole job therefore prints its pages, but the trailer never reports how many dots each ink used. Printers that track ink consumption expect a "JX" command at job end that carries per-plane small, medium and large dot counts. Without one, the whole-job tests can't check that the counts the halftone engine produces reach the stream correctly, or in the right order. The model should turn dot counting on in every print format. It should report one count per plane in the page's ink order, with the order mapped correctly from the engine's output order, so tests can verify the trailer's totals.

Right now AddLinkTables chains each format table (20500, 20520, 20540, 20560) with planes, bits, halftone type, ink set and mode id, but not the feature word at 11006. Its first byte's bit 3 turns on dot counting and the job's "JX" commands, so the trailer is just reset and remote block, with no JX. Table 21000 holds only the colour type 7 entries, and nothing describes which dot counts to report or how to find them.

The main difficulty is ordering. The page and pass engine carry inks as kModelInks (1, 4, 2, 5, 3, 0, 7, 11), but the halftone engine emits its dot counts in a different order, which I'm recording as kModelOutputOrder (1, 2, 3, 0, 4, 5, 7, 11). The remote table has a count at 12800 and then one record per plane starting at 12801. Each record names the 1-based place of that plane's ink in the output order. I'll compute those places with std::find over kModelOutputOrder rather than hardcoding eight numbers, so the table stays correct if either array changes. The scale entry at 12850 is 1. The job-end command also needs its item enabled, so table 28000 gets {28011, 1} for item 0x21. Since 21000 is now built up in a loop, I'll assemble it as a std::vector<LinkPair>, which needs <vector> and <algorithm>.

A mapping error here would just permute the counts between inks, so the test has to be order-sensitive. In the whole-job test I'll collect each ink's printed dots per page in ink order. The engine counts in thousands per page, and the job end sends a tenth of their sum. With only large dots printing, each plane's expected triple is {0, 0, sum(d/1000)/10}, which I'll compare against what StreamDotCounts parses. The per-page integer division and the final tenth both truncate, and the expectation has to follow the same order of operations.

The page-image stream test's expected tail also has to change: JX now appears between ESC ( R and LD. Every format table gets the same 0x08 feature byte, so all modes and halftones should show this.